When converting text between code pages, a code page the system cannot handle just produces an empty result. Nothing tells the user that the system's conversion service failed, so it looks as if the input was empty. Such failures should be reported, naming the code page that failed. Also, a text too long to recode should fail the way an allocation failure does, with the real size that was needed. Today an oversized request is quietly capped at the largest size, so the reported size is wrong.

In Recode, each conversion starts with a measuring call that passes no buffer: MultiByteToWideChar for the source code page, then WideCharToMultiByte for the target. When either call returns n <= 0 or m <= 0, the function returns an empty TextVar and says nothing. A measuring call on a nonempty input should only fail when the system cannot use that code page. So at those two points I will note a code page failure, with `from` for the first call and `to` for the second, and still return empty. This matches MultiToWide and WideToMulti in the codepage module. A HeapBlock that comes back null is an out-of-memory case, not a code page problem, so I leave those returns alone.

RecodeSliced sizes its output as twice the input length. When length exceeds INT32_MAX / 2 it passes INT32_MAX to ZeroByteSet and counts on that allocation to fail. The failure then reports INT32_MAX instead of the true size, and it depends on how the allocator handles that edge. I will follow SlicedFromUtf16 and JoinByteSets, which now check the limit themselves. If length is above INT32_MAX / 2 - 8, I raise an allocation failure with the doubled size, computed in int64_t so it cannot overflow. Otherwise I allocate exactly 2 * length. Subtracting the 8 before doubling leaves a wider margin than the INT32_MAX - 8 limit used elsewhere for byte sets.

Tests should cover four cases. An unsupported source code page and an unsupported target code page should each give an empty result and a noted failure naming the right code page. A length one past INT32_MAX / 2 - 8 should raise an allocation failure carrying twice that length. A length at the boundary should not raise.